The tests for file-info listing and folder walking have grown long-winded. Setup steps that belong together sit on separate assertion lines. The walk totals are checked one field at a time. A collector lambda is wrapped awkwardly inside the call that uses it, and a few checks repeat what the next lines already establish. I want these tests tightened to match the compact style now used in the neighbouring test files. They should still pin down the same behaviour: what a listing returns, when it stays done, how empty and missing places differ, and what a walk counts.

The listing tests build a scratch folder with one assertion per file or folder created. The walk test checks `totals.files`, `bytes`, `folders` and `skipped` in four separate expectations. `EndsWhenTheCollectorSaysSoAndNotLater` passes a lambda straight into `WalkFolder`, which forces an ugly wrap. None of this is wrong. It just reads slower than the sibling tests, which already fold related setup into one `&&`-joined assertion and compare several fields at once.

For setup, I join the two `WriteFile` calls in `ListsEveryEntryThenStaysDone` into one `ASSERT_TRUE` with `&&`. I do the same for the `CreateFolder` and `WriteFile` pair in `EmptyAndMissingPlacesAreToldApart`. The cost is that a failure no longer says which step failed. For scratch-folder preparation that is acceptable, because either failure means the environment is broken and the test cannot go on.

For the totals, I compare `std::tie(totals.files, totals.bytes, totals.folders, totals.skipped)` against `std::make_tuple(5, 2300, 3, 0)`, which needs `<tuple>`. Comparing a tuple of references to a tuple of ints works element by element even if a field such as `bytes` is wider than int. On failure gtest prints both tuples, so the wrong field is still easy to spot.

For the lambda, I give it a name, `untilTwo`, and pass it to `WalkFolder`. The call then fits on one line, and the name says what the collector does. The behaviour is unchanged: it returns `++seen < 2`, the walk reports false, and `totals.files` is 2.

Two checks I drop because a later line already covers them. After `EndFileInfo(&h)`, the test immediately calls `GetFileInfo` with the same handle, expects 0, and expects `h == kListingDone`. The separate check right after `EndFileInfo` only adds the same end state one step earlier. In the empty-versus-missing loop, the handle was checked after the first call and again after the second. I keep only the second check, and move its comment ("asking again does not turn a missing place into an empty one") up into the block comment above `cases`. The first call's result, cleared name and attributes (8 for an existing place, 0 otherwise) are still checked.

I should be honest that these two removals narrow what is pinned. If `EndFileInfo` left the handle in some other state that `GetFileInfo` then turned into `kListingDone`, the test would no longer notice. Likewise if the first query on a missing place set a different handle that the second query corrected. I judge the final state to be the contract that matters here, but it is worth a second look before settling. The tests still need to fix these points: listing with `*.*` and a case-insensitive `*.TXT`; a finished listing returning 0 and staying `kListingDone`; `kListingDone` for an empty folder or drive versus `kListingMissing` for a missing path or one that goes through a file; and walk totals of 5 files, 2300 bytes, 3 folders and 0 skipped. The whole suite should still pass unchanged.